Range counting with a sample table is slower than it should be. Each batch of turning points is turned into ranges in place, walking backwards through the batch, and every value is counted one at a time. Range counting should use the same cheaper per-step counting that peak counting is moving to. It should also build its ranges in a way the compiler can vectorise. The results, and the state saved for a resumed count, must stay exactly the same as today, including counts that have not yet been added to their partitions when they are read.

Today `RangeCounter::Feed` overwrites `turning_points` from the back, each entry minus the one before it and the first minus `last_extreme_`. It then hands the span to `partitions_.CountRaw`. That backward, in-place loop probably keeps the compiler from vectorising it. Meanwhile the partition counter is gaining a `Tally` path that counts sample-table values by their step and adds them to the partitions later. I want ranges to go through that path. I'll write the differences forward into a member buffer `ranges_`. It grows with `resize` when a batch is larger and never shrinks. Because it is a separate buffer, the loop reads only `from` and writes only `ranges`. `n` is at least one here, since an empty batch has already returned. I take `last_extreme_` from the final turning point only after `ranges[0]` has used the old value. As a side benefit, the finder's turning points are no longer modified.

Once counts can hold unsettled tallies, reading them changes. An unsettled `two_way(k)` or `one_way(k)` builds a settled copy on every call. `Finish` reads every partition in a loop, so doing that there would repeat the settling for each k. `Finish` and `SaveState` are const and cannot settle `counts_` in place. So each takes one `counts_.Settled()` copy and reads everything from it. `PeakCounter` needs the same treatment for `peaks_` and `valleys_`.

Tests should check that tallied values count the same as values counted one by one. That covers settling on the way under a small tally limit, reading before settling, `Add` of unsettled counts, and `Assign` clearing the tally. They should also check that the input values are left unchanged, and that without a table a tally is a plain count. A range or peak counter saved with tallies still pending should reload with the same results as one that never tallied.